At level 9, a small file that fits in one block ends up with codes priced from guessed costs. Its first parse has no earlier block to learn prices from, and the one re-parse at block end only covers the block's first segments. Small files should compress a bit tighter by being re-parsed whole while that keeps shrinking them.

Today endBlock re-parses only the unsettled head of the block, the tokens before the mark where kSettledPercent was reached. It prices that head from m_blockLengths and m_blockCounts and keeps the result if lzhBlockBits is smaller. For a member that is one block, m_priced is false at the start, so every segment was priced from defaults. The settled tail was also chosen with those poor prices and never gets a second look. Re-parsing the whole block repeatedly, each time with the code from the previous parse, should converge to a better path. I will cap the rounds at kWholeMemberParses and stop early when the bits stop falling or the token count passes kMaxBlockTokens.

Round zero keeps today's behaviour. Later rounds reset bytes to m_blockBytes and tokens to m_block.size(), which makes the span appended afterward empty. The caller still has to pass wholeMember, probably from parse when final is set and no block of the member has ended yet. That is why m_blockEnded is needed, and reset() must clear it. Tests should check the output still round-trips, never grows versus one pass, and multi-block members are unchanged.